A PSD file whose header claims a large image, but which contains little pixel data, still makes the reader allocate the full-size picture before it notices the data is missing. Such files should be rejected as truncated or damaged up front, before anything is allocated.

Right now readPsd reads the header, checks the channel count, reads the sections and the compression word, and then calls newPicture and fills it. Only while decoding does it discover that the data runs out. So a tiny file with a huge width and height makes us allocate the whole image first. The reader is getting a check for the remaining byte count that calls truncated(), and the PCX and TGA readers are getting the same early check. I'll use it here before newPicture, with a lower bound on how many bytes the pixel data needs.

For Raw, the planes are stored whole, so the bound is rowBytes(h) times height times channelsUsed(h), computed in qint64 so it cannot overflow. For Rle, there is first the row-length table: h.channels times height entries, each 4 bytes when h.large and 2 otherwise. Then, because a PackBits run packs at most 128 bytes into two, we need at least (planeBytes+127)/128*2 more. The bound has to stay a minimum, never an estimate, or valid maximally-compressed files get rejected. For any other compression value I add no check. A test should cover three cases: a truncated header-only PSD fails with the truncation message before allocation, a highly compressible valid RLE file still loads, and an exact-size raw file loads.